The end-to-end test of the report command checks too little. It only looks at whether the second summary line ends in the count of verses with text, and whether two ranges appear. The other summary counts, how ranges break at chapter boundaries, and how a lone missing verse is printed all go unchecked. The report's unit-level coverage is going away, so this test has to carry it. It should pin all four counts exactly, show that ranges never cross a chapter, and show that a single missing verse is printed without a dash.

Right now the round-trip test builds a version from two Genesis samples and an extra file that starts Exodus, then saves 계 22:21. After that it checks that export reports 59 verses and that the second report line ends in ": 58". For the no-text list it only checks "출 1:3-22" and a trailing "계 22:1-20". That tail is one unbroken range, so nothing tests the single-verse form. The first, third and fourth counts are never read, and the separate report unit tests are being dropped from the plan tests.

I'll also save 계 22:19. The trailing gap then splits into "계 22:1-18" and a lone "계 22:20", and the output has to end with exactly those two lines. The saved verse raises the export count from 59 to 60. The report's labels are Korean text I don't want to tie the test to, so I'll join the first four lines with '|' and strip everything except digits and bars. That compares just the numbers: 31102, 59, 1, 31042. The last three add up to the first, which is a useful sanity check on the totals. I'm not certain what the 1 counts, and I should confirm that against the report code before relying on it. Stripping also removes any digits inside labels, so I need to check that no label contains one.

Lines five and six should be "창 3:1-24" and "창 4:1-26". That shows the first gap starts right after the sampled chapters and that ranges stop at each chapter's end instead of running across chapters. Comparing by index only works if there are enough lines, so I'll ASSERT_GT on the line count before slicing. I'll keep the "출 1:3-22" check and add QRegularExpression to the includes.